Reading a whole file gives back only a byte vector. When it is empty, the caller has to read errno to learn why, and errno 0 is the only thing that tells an empty file apart from a failure. errno is easy to overwrite by accident between the call and the check. It also makes reading work differently from writing, which already returns its error as part of the result.

The read should return either the bytes or the system error that stopped it. An empty regular file should count as a successful read with no bytes. The error codes callers get today should stay the same.

Today `ReadWholeFile` and its helper `ReadOpenFile` tell callers about failure through errno alone. The helper sets errno to EISDIR or EINVAL for a file that is not regular, EFBIG at `kTooLarge` and above, and ENOMEM when the resize throws `bad_alloc`. Otherwise it leaves in place whatever errno fstat, fcntl or read set. An empty file returns `{}` with errno untouched. That is why the caller clears errno to 0 before the read, then saves it and restores it around `close`. The whole contract rests on nothing touching errno between the return and the caller's check, and on "empty vector with errno 0" meaning an empty file.

The write path is moving from `WriteOutcome` to `FileStatus`, which returns a `FileFailure{error}`. I want reading to match, so I'll return `FileResult<std::vector<uint8_t>>` and put each error in a `FileFailure`. I decided against `std::optional`, because it drops the reason. I also decided against an extra out-parameter for the error, because the write side has already settled on a single result value. Since the error now travels inside the value, the errno save and restore around `close` can go. `close` stays where it is, and its own error is still ignored, as it is now.

The edge cases need care. An empty path still gives ENOENT, and a failed open still gives the open's errno. The size check against `kTooLarge` stays before the empty check, though a size cannot be both 2 GiB or more and 0 or less, so the order does not decide which error wins. A size of 0 or less now returns an empty vector as success and no longer returns a bare `{}`. The size is checked after the fcntl call that clears O_NONBLOCK, so an fcntl failure is still reported first. A read interrupted by EINTR is retried. Any other read error is captured from errno on the spot. If the file shrinks after fstat, we keep the bytes that arrived and return them as a success.

The header comment has to change to describe the new result: an empty file gives no bytes, and the error cases are listed. Every caller of `ReadWholeFile` probably needs a look, since they checked `.empty()` or errno. In the tests, the main read case should be renamed, because empty files are now read. A small `ErrorOf` helper can return 0 on success, and the bytes should be compared only when the read succeeded. The tests should pin down that an empty file gives error 0 and no bytes, and that a folder gives EISDIR. They should also check that an unreadable file now reports EACCES, not just an empty vector. The write tests switch to the same helper.